The areatool tileset command parses its own arguments and frees its three Allegro bitmaps by hand in a loop at the end of the function. The other drawing commands (render, check, diff) are moving to a shared command-line parse and to bitmaps that free themselves, and tileset should follow. Users should see the same behaviour as today. It still takes at most one output file and still accepts a tile set option. When it refuses arguments, the message should read like the other commands' messages. Bitmaps must be released on every path, with no cleanup code to keep in step.

Today run_tileset takes the raw argument strings. It calls parse_arguments with a take_tiles option and collects the files. It builds a "why" message when more than one file is given, then hands it to refuse_command_line. Further down it makes three raw BITMAPs with create_bitmap and create_bitmap_ex and draws the sheet. At the end it walks {sheet, flat, board} and calls destroy_bitmap on each one that is non-null. That loop is the only thing that frees them, so any early return added later would leak them. The argument handling is also repeated in every command.

The other commands are being changed to take a parsed command_line with files and options.tiles. So tileset should take a const command_line& and only check what is its own to check: more than one file is refused through refuse_arguments with "takes at most one file to write". I'm assuming refuse_arguments supplies the command name, which is why "tileset" drops out of the text. That needs confirming against how refuse_arguments formats its message. The tiles string now comes from line.options.tiles and goes through tile_set_to_draw as before.

For the bitmaps I'll use owned_bitmap from the shared drawing header, made with make_bitmap. Without a depth it uses the current colour depth, and with png_depth it gives a 24-bit copy. I prefer this to keeping the manual loop or adding a scope guard, because diff and check use the same type and png_depth already lives in that header. Raw calls such as clear_to_color, draw_sheet and write_tileset take .get(). The null check still works, since unique_ptr tests false when make_bitmap returns empty. Destruction order changes from sheet, flat, board to reverse declaration order, which is the same order, and it no longer matters anyway. unload_tiles(drawn) still runs before the return.

A test should pin down four things. Two files are refused with a nonzero status and the new wording. Zero files writes default_tileset_file and its sheet. A tiles option given on the command line reaches tile_set_to_draw. And the written PNG is unchanged from before.